The speech-dispatcher engine has two failures. If the dispatcher is stopped or crashes while a text is being spoken, the text never ends: no end report comes, the reader waits forever, and later texts queue behind it. The text should instead stop within seconds with one error naming speech-dispatcher and its usual end report, and the lost voices should then be refused. Separately, on a slow or busy machine a module with a very large voice list can make every voice look missing, because the list takes longer to arrive than the connection wait allows.

Today `Run` opens the connection, lists the voices, and only then sets `Connection` to Ready or Failed. `WaitConnected` waits until `Deadline` for the state to leave Connecting, so the `kConnectMs` budget of 2000 ms covers both the connection and the full voice listing. espeak-ng's module reports thousands of voices, and under load the listing alone can come close to that limit or pass it. When it does, the voice questions give up, and a service that is working looks as if it has no voices. Raising `kConnectMs` is the wrong fix, because it also makes a missing or hung service take that long to detect. I want the two waits kept apart. Once `spd_open2` succeeds, the thread moves to a new Listing state and sets a separate `ListDeadline` of `kListMs` (20 s). `WaitConnected` first waits for Connecting to end, then for Listing to end. A service that never answers still fails after the short wait, and a slow list gets the longer one.

The second problem is in the worker loop. It sleeps on `Changed` with no timeout until something happens: a close, a cancel, or a job that is ready to start or abort. A job that has been said waits for the end event from libspeechd's callback. If the service goes away, that event never comes, so the front job stays in place and everything behind it stays stuck.

To catch this, the loop should wake every second while it waits. If the front job has been said, has a nonzero `MsgId`, and a connection exists, the thread checks whether the service is still there. The obvious probe is to send a command, but libspeechd 0.11 crashes when a command gets no reply. So I only look at the socket. I call `poll` with a zero timeout, asking for POLLRDHUP, and treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as a dead service. POLLNVAL covers the case where libspeechd has already closed the socket itself. A poll result of zero or an error counts as still answering, so a poll failure does not tear down a working connection. The poll runs with the mutex released. After it, I take the lock again and act only if the same job is still at the front and has not been aborted in the meantime.

When the service is gone, I pop the job and tell its sink `EngineFailed` with "speech-dispatcher stopped answering", then `Finished`, both outside the lock. I then clear `Spd`, the local `spd`, `Voices` and `Listed`, and set `Connection` to Failed. Later texts then fail at once, and `HasVoice` stops accepting the voice. Because the local `spd` is cleared, the final `spd_close` has to use a copy of the pointer taken at connect time. Otherwise the handle and its thread would never be freed on shutdown.

Other work follows from this. `poll.h` needs to be included. The header needs the new `kListMs` constant, and its comments should describe the two-stage wait. The final debug line could also report how long connecting and listing took, which would help tune the limits. I should check that POLLRDHUP is available in this build, since it is a GNU extension.

A test should start a text, wait until a couple of words have been reported, and then stop the service. Within a few seconds it should see exactly one end report. `OnEngineStopped` should carry a reason that mentions speech-dispatcher, and `VoiceNames` should no longer list the voice. The test leaves the service stopped, so it has to run last.